When `paperharvest batch` saves PDFs, nothing checks what actually landed on disk. A damaged, locked or non-PDF file, or one that holds a different paper, counts as a success. The batch should open each saved PDF and name such files. It should also be able to set them aside for review, because otherwise the user only finds the problems by hand, much later.

Today BatchOptions holds what the batch was asked to do: keywords, threads, export and import settings, noDownload, quiet and json. Nothing says what to do with a saved PDF once it is on disk. I want three behaviours for the batch: skip the check, only name the bad files, or also move them into a review folder. An enum says this better than two bools that could contradict each other. So I add PdfCheckMode with Off, Mark and Move beside the struct, plus a checkPdf member. The member defaults to Mark, so the check runs unless someone turns it off. Unlike the optional fields, it does not fall back to stored settings.

The parser needs a --check-pdf MODE option. It should accept off, mark or move without regard to case or surrounding spaces, and reject anything else with an error that names --check-pdf. The JSON help text should mention the new per-file check and page fields. Tests should pin down the Mark default, that "MOVE" is read as Move, and that an unknown mode such as "delete" is rejected. An end-to-end batch test with both engines should cover a good file, a truncated one and another paper's file.